Computing the full extent of a placed sub-file means walking all of its sub-files again on every call, even when that sub-file never changes while it sits in the file cache. This is slow for deep models. Cached, unedited files should measure their full extent quickly, and the box must stay exactly the same.

Today CQvPart::ExtendBoundingBox with noCache set walks down through every element. CQvElement hands its placed matrix and offset to its CQvFile, which recurses into its own elements. The only existing shortcut is the per-file cached box for library parts, and that applies only when noCache is clear. For a sub-file that never changes, I can gather the distinct points it measures once, in its own frame, and then get the box under any placement from those points. That needs a way to ask each element for its points. So I am adding a virtual on CQvPart, next to ExtendBoundingBox, that takes matrix and offset. The base version adds nothing. Line parts, gfx parts and sub-file references override it, and hidden elements add nothing, just as they do for ExtendBoundingBox.

The contract has to be exact: the box of the collected points must equal what ExtendBoundingBox with noCache set gives. Condlines, for example, contribute only their first two vertices. The file side keeps the points only when it is marked as never edited, and it drops them whenever the element list changes. A test should compare the box of the collected points with ExtendBoundingBox under a rotated, offset placement, including hidden parts and condlines.